Waiting for input on a Windows serial port does not behave under Wine. There the system ends each pending wait for a received character after about 2 ms, reporting it as aborted with nothing received. Our wait treats that as the end of the whole wait, so the caller sees an error or an early return long before its time-out. That turns a blocking wait into a busy loop or a failure. The wait should last until a character arrives, Wake is called, or the caller's time-out runs out, on Wine as on Windows.

Today Open sets the event mask to EV_RXCHAR right after SetCommTimeouts. WaitForInput checks BytesWaiting and then posts one overlapped WaitCommEvent. It waits on commEvent_ and wake_ with the caller's time-out, and then decides. If the wake or the time-out ends it, the code resets the mask to finish the pending wait and collects the record, accepting ERROR_OPERATION_ABORTED. If commEvent_ fires, it calls GetOverlappedResult without waiting and returns -1 if that fails. If it gets past all that, it looks at the queue one last time and returns 0 when the queue is empty.

Under Wine, commEvent_ fires after about 2 ms because the system has ended the WaitCommEvent as aborted. The code takes the WAIT_OBJECT_0 branch. GetOverlappedResult then reports failure with ERROR_OPERATION_ABORTED, and that path has no exception, so WaitForInput returns -1. Even if that branch accepted the abort, the final queue check would return 0 after a few milliseconds instead of waiting out timeoutMs. A wait the system ends early has to count as "look again", not as a result.

I will make WaitForInput a loop with its own clock. It takes GetTickCount at the start. On each pass it checks BytesWaiting and returns 1 or -1 if that shows something. It returns 0 once the elapsed time reaches timeoutMs. Otherwise it runs a single WaitCommEvent round for the time left. I will move that round into a private helper, WaitForCharacter, which returns one of three outcomes: an event, a wake, or a failure. A character, an early abort, a time-out and a WaitCommEvent that completes at once all count as an event, and the loop then re-checks the queue and the clock. A wake returns 0 straight away, as it does today. The helper always collects the overlapped record with a blocking GetOverlappedResult, whatever ended the wait, because the OVERLAPPED lives on the helper's stack. It still tolerates ERROR_OPERATION_ABORTED. I could add the abort case to the existing single-shot code, but only a loop keeps the caller's time-out honest when Wine ends the wait every few milliseconds.

I will also stop setting the mask in Open. Instead, the first wait on an open port sets it, tracked by a maskSet_ flag that Open clears. My reasoning is probably that a port whose driver refuses the mask can still open, read and write, and only the wait reports failure. The header comment needs to say the mask is set at the first wait and describe the retry, including the Wine behaviour.

Some edge cases need care. The elapsed time uses unsigned subtraction, so a GetTickCount wrap is harmless. A timeoutMs of 0 now returns after the queue check without posting any WaitCommEvent. GetTickCount's coarse resolution can add one extra short round near the end, which is acceptable. A very large timeoutMs (such as INFINITE) is passed on whole to a first round that starts before any tick has passed, so on Windows that round can wait without end, and only later rounds shrink, which I think is fine. The SetCommMask that ends a pending wait writes the same EV_RXCHAR mask, so maskSet_ stays true.

A test, probably against a fake or under Wine, should pin down several things. Repeated aborted completions with an empty queue must keep waiting until roughly the time-out and then return 0, never -1. A character arriving mid-wait must return 1. Wake must return 0 promptly. A zero time-out must return at once. Open must succeed without touching the mask, and the first wait must set it.